Visiting a large map whose keys hold child objects (such as a sheet's cell maps) is slower than it needs to be. For every key, the child object is found through a lookup by id, and that lookup is itself a memory wait. Reaching the child should avoid that extra wait where possible, so big documents read faster.

Today visit_winners prefetches in three stages. First it prefetches the index slot through prefetch_object, 16 keys ahead. Then, 8 keys ahead, it resolves object_index and prefetches the object. Then, 4 keys ahead, it prefetches the object's keys. Every key still pays for the id map lookup. The make op can instead record where its object lies, because its value is null and has inline room to spare. So OpSet needs two things. One is made_object_index, which trusts the noted index only when it is in range and objects_[noted].id equals the op's id, and otherwise falls back to object_index. The other is prefetch_made_object, which needs only the range check.

I treat the note as a hint, not an invariant. Forks, copies and loads could leave it stale, or it may never be set. With a hint, a wrong note costs only speed, never correctness. Apply and load must set the note, and StoredValue copies must keep the spare bytes. Tests should cover a stale or out-of-range note falling back to the lookup, and a visit returning the right child objects.